Export today offers only two kinds of file, both HTML pages: the classic stationery page and the page for today's mail clients. Each sits beside copies of its picture and sound in a folder. Modern mail clients handle this poorly. What people want is a third choice in the Export dialog that writes a single message template (.eml). A mail client should open it as a new message ready to address, with the picture carried inside. A name ending in .eml should give a template whichever type is picked, and an .htm name should still give a page.

The Export menu handler now hands the save dialog a filter holding two entries, "Stationery (*.htm *.html)" and "Stationery for today's mail clients (*.htm *.html)". The chosen type selects the classic or today's-clients rendering, and exportStationery copies the picture and sound next to the page. The message template needs a third filter entry, "Message template (*.eml)", at type index 2. The form also has to be chosen by name, not only by type. A name ending in .eml means a message whatever the type. An .htm or .html name stays a page even when the message type is selected. A bare name with the message type gets .eml appended. I'll make this choice through the shared formForName helper, so the GUI and the command line agree, instead of reading the filter index alone. Letting the extension override the type matches how users think of file names.

For a message, exportStationery writes the one file and returns before any copying, because the picture travels inside it. The existing export test that counts the files in the output folder should therefore keep passing. Its expected filter string does need the third entry added.

A new test should cover three exports from one opened stationery. The first is "out/a" with type 2, which should produce out/a.eml starting with "X-Unsent: 1\r\n". The second is "out/b.eml" with type 0, which should also be a message. The third is "out/c.htm" with type 2, which should be a page starting with "<!DOCTYPE html>". Each export should show no error message. The dialog title should stay "Export", and the filter should end with the message entry.